On a sound server that hands a stream's sound over some 50 ms ahead and plays in steps of its period, a live feed through the audio player gets holes in the sound. The lead kept ahead of the device is trimmed too short. The device sometimes takes a step, or a late one takes two at once, before the next block arrives. It then overtakes the feed, and the listener hears a gap each time. The live lead should be large enough that such a device never outruns the feed.

Today the player skips silence in a live feed down to LiveLead. That is the larger of m_dwLiveStart and m_dwLargestBlock, plus m_dwLiveSlack. Once the device overtakes a live feed, PlayData puts silence in front of it so the feed goes on StartLead ahead again. Neither figure knows how much the device takes ahead of its play cursor. A sound server that keeps its write cursor well ahead, and may take two periods at once when it runs late, can swallow more than that lead before the feed comes. Each time it does, the sound has a hole.

I want to measure what the device actually does, not guess a period. In FollowCursors I already have both cursors. The distance from play to write cursor is what the device holds taken. I keep the largest value seen, capped at m_dwLiveStart, so one odd reading cannot inflate the device lead past twice a start's. Twice that amount becomes a device lead, which covers a late device taking two steps at once. LiveLead takes the maximum of start lead, largest block and device lead, then adds the slack. The overtaken case uses the larger of StartLead and device lead plus slack. CreatePlayDevice resets the measurement, because a new device has its own way of running ahead.

This needs a test double whose write cursor runs a set distance ahead. I plan to add SetAheadMs on the virtual sound system for that. A test should run a live feed on a device set to run ahead by, say, 50 ms. It should check that the rendered sound has no silent holes after the lead is trimmed or after an overtake. It should also check that a device with no ahead setting keeps the lead it gets today.